Lumeter keeps nothing from one scan to the next. A user who rescans a disc months later cannot see whether its problem and error sectors have grown, and the report has no record of earlier scans. The command line should keep every surface scan and files test in a per-disc history. There should be a `history` command to list the kept scans of the disc in a drive, to list every disc with its latest scan (`--all`), and to drop one scan by id (`--forget ID`). Scan and report should accept `--no-history` to leave a scan unrecorded.

The parser works from two tables. kVerbs gives each verb the option bits it accepts and its plain-argument counts. kOptionNames maps each spelled option to its bit in the Option enum. The highest bit used today is kNoScrape at 524288. kTakesValue marks which options consume the next argument. Any option a verb's mask lacks is refused with "unknown option '…' for VERB". No verb or option deals with a history of scans, so the command line cannot express any of this yet.

I'll add three bits after kNoScrape, doubling each time: kNoHistory, kAll and kForget. Of these only kForget takes a value, so it goes into kTakesValue. kNoHistory joins the masks of scan and report only. The existing unknown-option check then already refuses it on dump and on history with the usual message, and I don't need a special case. The History verb gets its own entry accepting kJson, kImage, kAll and kForget, with zero or one plain argument for DRIVE, like info or files. Its help lines describe `history [DRIVE]` and `history --all`. I'll also reflow kOptionNames to one entry per line. The two-column layout no longer lines up once three more names are added, and single lines keep future additions easy to read.

The flags themselves are simple. noHistory and all are read straight from the seen mask, next to the trim and scrape flags. The work is in --forget's value. It goes through the value switch as its own case and uses ParseNumber with a lower bound of 1, because a scan id of 0 or less names nothing. The failure reads "bad scan id '0' (1 or more)", quoted like the other value errors. A bare --forget already fails with "--forget needs a value", since the option sits in kTakesValue.

There are two combinations to refuse after the plain arguments are sorted out. First, --all and --forget both act on the whole history, not on a drive. Given a DRIVE with either, the parser fails with "--all takes no DRIVE" or "--forget takes no DRIVE", whichever is present. Second, the two together make no sense, so "history takes one of --all and --forget". I put the DRIVE check first, so `history --all --forget 3 D` reports the drive problem. That ordering doesn't really matter, but it is deterministic. A plain `history e` must still parse to Verb::History with drive 'E'.

Beyond this file, the CommandLine struct needs the History verb and the noHistory, all and optional forget fields. Run needs to dispatch Verb::History to a new handler. The help text needs the history command, the --no-history option and the history part of report --json. Run should also register the history database path as an input file, so no output can overwrite it. Recording the scans, the database and the report's history table are separate work I'll need to check, but the parser only has to produce these fields.

Tests should pin down several things. `history e` should parse to History with drive 'E'. Each refusal message should be exact: --all with a drive, --forget with a drive, --all with --forget, --forget 0, --forget with no value, and --no-history on history and on dump. It is also worth confirming that `scan --no-history` and `report --no-history --html x` are accepted.